The record editors keep separate copies of the same small helpers. The product editor and the work-time editor each define their own case-insensitive "add unless present", memo-to-text, date-picker writing, grid switch-off during table walks and whole-table walk. The ticket editors share a common support unit. These copies have started to drift: names, comments and behaviour on errors differ between them. Every editor should use one shared set of these helpers, plus the save, close and host-lookup steps they all repeat, so a fix in one place reaches every editor.

Right now the shared editor support unit keeps its grid switch-off helper, TWalkGuard, private in its anonymous namespace. It is used by FillListCombos, FillPersonCombos, RecordIdTaken and SendMailToContact. The product form has its own Contains, AddUnique, MemoLines, WriteDate, TControlsOff and TWholeTableWalk. The work-time form has another TControlsOff, MemoText and AddUnique. The guards all do the same thing: DisableControls on entry, EnableControls on exit, and the exit error is swallowed. They differ only in name. The memo helpers also differ in name (MemoLines versus MemoText).

I want a single public home for all of this. I'll make the guard public in the header as TControlsOff rather than keep TWalkGuard. The other editors already call it TControlsOff, so their call sites stay as they are, and only the four uses inside this file get renamed. The definitions go into this file, not inline in the header, so the header only needs forward declarations. I'll split the case-insensitive lookup out as ContainsText, and AddUnique will be built on it. That way an editor can check membership without adding. TWholeTableWalk moves here too.

TWholeTableWalk needs more than a plain move. In the product form it restores the filter and record number only in its destructor, and any error there is swallowed. When a walk ends normally, the caller should hear about a failing restore. So I'll add a public Restore that lets its error propagate, plus a restored_ flag that the destructor checks. Restore sets the flag before it touches the table, so a Restore that throws is not retried and swallowed again by the destructor. The record is only repositioned when the saved RecNo is above zero, because an empty table has no record to go back to.

The editors also repeat a few steps that belong here. WriteRecord calls Edit or Append, runs the caller's field writes and calls Post. On any failure it calls Cancel, but only when State is dsEdit or dsInsert, swallows any error from Cancel and rethrows the first error. RefreshAfterSave calls Refresh, then closes and reopens the table when RecordCount is below 2. CloseEditorForm sets the modal result on a modal form and calls Close otherwise. LoadPickerDate is the reverse of WriteDate: a null field gives today's date, unchecked, and anything else gives the field's date, checked. RunHostCommand runs an optional host command and then always refills. HostMessage and HostSetting read through the editor host and fall back to an empty string or the setting's default when the host has no message function or settings file. These need the Settings and Forms includes.

Elsewhere, the header gains the host struct, the declarations and FindFormControl, which the product form's Control now uses. FillListCombos now takes a span of a named pick-list entry type. Since the body still reads entry.second, that is probably an alias for the old pair, but every caller still needs a check. The product and work-time forms drop their local copies and include this header. I still need to look for other editors with their own copies, and for any that called the old local names such as Contains or MemoLines.

Tests should cover these cases:
- WriteRecord cancels and rethrows the original error when Post or a field write fails, and leaves a browse-state table alone.
- TWholeTableWalk restores the filter and record once: through Restore, with an error reaching the caller, or through the destructor, without one.
- ContainsText and AddUnique ignore letter case.
- HostSetting returns the default without an ini file.
- CloseEditorForm takes the modal and non-modal paths correctly.
- LoadPickerDate handles a null field.